Some status line messages are wider than their fixed-width part, for example "Error ! System module does not exist!". Today they are simply cut off mid-letter, so the message gets lost. The part should keep its place and show that text continues. The full text should stay available in a tooltip and to screen readers.

Today each status part is a plain QLabel with a sunken panel frame, an indent of 3 and plain text format. The status line places it at a fixed spot, and the operation part runs from 300 to 500. QLabel draws whatever fits and clips the rest, so a long message like the missing-system-module error, which needs about 230 of the 200 pixels in common fonts, is cut mid-letter. Setting elided text on the label would fix how it looks, but then the label's text, and with it the accessible name, would be the shortened string. So I keep the full text in the label and elide only when painting. A QLabel subclass can draw its frame, then draw the text elided on the right within the indented contents rectangle.

Setting the text should also set the tooltip to the same string, through one helper that both setLinkText and setOperationText call. The test sets the longest operation and link texts. It then checks three things. The operation part's geometry stays QRect(300, 0, 200, height). For both parts the tooltip and the accessible Name equal the label text. The operation text is still the whole, unshortened message.